On the results screen, a seat that is not in play can still have its result line drawn, for example when computer players are switched off. Only seated players' lines should appear. A player whose volley hit nothing has an empty result and should draw no text, so the screen stays clean.

The results frame probably walks every player slot and draws each one's result string. It likely does this without checking whether the seat is occupied by a human or an active computer player. So any leftover text on an idle seat gets drawn. An empty result adds no glyphs. I want the line drawing to follow the same participation rule the boxes already follow, which the existing test ResultsGlideOnlyTheShownPlayersBoxes covers. Skipping on empty text alone would still leave stale lines on seats that are not in play.

The test sets seats 1 and 2 as human with cpu_active at 0. It records how many "image" entries one frame draws while every result is empty. Setting a result on seat 3 must leave that count the same. Setting one on seat 1 must raise it. The clock is pinned each time so the leader's blink phase does not change the count. Alpha is reset at the end.